Tests that check how the code reacts when a file or folder refuses access by its permissions fail or prove nothing when the suite runs as root, since root ignores permissions. Those checks should hold equally for root and for ordinary users.

The test helpers already include runningAsRoot() and ReadOnlyFolder, which makes a folder refuse changes by permissions for ordinary users and by the immutable attribute for root. That attribute only covers entries inside a folder. Cases like an unreadable file or an unwritable target have no equivalent trick, so under root they pass vacuously or fail. The simplest fix is to drop root's rights for the duration of the check. I'll add an RAII guard that calls seteuid(65534) only when geteuid() is 0, remembers whether that worked, and restores uid 0 in its destructor. It does nothing for other users, whom permissions already bind.

The effective uid is per process, so this affects every thread. That is acceptable in a test but worth stating in the comment. Copying must be forbidden so the uid is never restored twice. Non-Unix builds compile it as a no-op. isNobody() lets a test tell whether the switch happened. Because nobody probably cannot read fixtures owned by root, tests should create their files before taking the guard. I still need to look at which tests use this and whether they do that.